The service double only speaks plain http, but today's share links are https and carry a query tail after the key. A program behind http_proxy reaches them with CONNECT, and the double cannot answer that, so neither the tests nor someone trying Quillory by hand can exercise current links. We need https through the proxy, trusted only by a program told to trust a test authority (via --authority-file and SSL_CERT_FILE), and bad certificates (self-signed, wrong host, expired) that tests can pick per host. We also need a video work sample, and hand-trial samples whose pages and singer lists name one singer cleanly.

Right now each client socket becomes a Connection that reads with plain recv into a 4096-byte buffer. process_and_close_socket loops process_request until keep-alive runs out. handle builds the key with absoluteAddress, which assumes "http://" for origin-form targets, and has no branch for CONNECT. All sample songs are http share pages. kSingers is a bare list of uids, and every sample is both used by tests and printed for manual use. That includes a song whose title puts a "-" in the song name, so its singer comes out empty.

The real service now shares https links like the secure base plus key plus a tail such as "?&cbcode=…&from=pcrecommend". A client using http_proxy sends CONNECT host:443 and then speaks TLS inside the tunnel. The double has to accept that on the same listening port. It has to show a certificate the client can be told to trust, and it has to be able to show a bad one, so the program's handling of a refused certificate can be tested.

I'll treat CONNECT in the pre-routing handler. It records the request with its "host:port" target and stores the lowercased host in a thread_local, t_tunnelRequested. Then it answers 200. The serve loop breaks once a tunnel is requested. process_and_close_socket then switches the same socket to non-blocking, runs SSL_accept with a context built for that host and its scripted Certificate kind, and serves again with a Connection that holds the SSL pointer. That way httplib's process_request parses the requests inside exactly as outside. Thread-locals work because a worker thread owns a connection for its whole life. I considered httplib's SSLServer and a second listener, but both speak TLS from the first byte and can't sit behind a proxy on one port. Forwarding the tunnel elsewhere would add a hop for no benefit. I'll lift the poll loop out of Connection into waitForSocket so the TLS helpers can share it.

Several edge cases matter for TLS I/O. Bytes held inside OpenSSL don't show on poll, so buffered() must also check SSL_pending. SSL_ERROR_ZERO_RETURN means a clean end, and a read may need POLLOUT (and the reverse), which waitForTls handles. SSL_write takes an int, so I write in chunks of at most 1<<20. I'm raising the buffer to 16384 to fit a full TLS record. The handshake gets its own 30-second limit and still yields to stopping. When the client refuses the certificate, the handshake fails and the connection simply ends. The CONNECT stays recorded, but the page never is. Inside the tunnel, origin-form targets become https on the tunnel host.

Other pieces have to follow. RecordedRequest gains the answered absolute address. The header declares the Certificate kinds, setCertificate and the authority accessors, and reset() also clears certificates. The authority code still needs to supply the per-host server context and the PEM text. The video host answers /video/<id>.mp4 for known works. sampleShareUrls must keep returning only the http pages so the existing tests hold. Separate lists serve the secure links and the printed samples. The printed lists exclude the dash-title song and the multi-singer page 20130815 and add a single-singer page. The manual tool gets an authority-file option and prints the new lists.

Tests should go through a real verifying client that trusts only the authority file. For each kind, Good is accepted and the other three are refused. There is exactly one CONNECT count per attempt, and the page count is one only when the certificate is accepted. The recorded address should be the full https address. Other hosts should keep the good certificate, and reset() should restore it. The video work should serve its MP4, and its share link should resolve to an https address.